`trelvant-cli serve` only catches SIGINT and SIGTERM, and only once the image is built. Closing the terminal (SIGHUP) or SIGQUIT kills it with no summary and a half-written send log. The send log is only complete when the server ends cleanly. It can silently overwrite the replayed log or the image. A failed write still exits 0. A long stretch of the log without frames blocks Modbus answers. `--step` with stdin already ended gives no hint.

Serve should end cleanly on any of these signals, with a way to force an exit. The send log should hold every frame sent, and the problems above should be reported.

Today `StopSignals` installs one handler for SIGINT and SIGTERM, and only inside the block that holds the `ModbusServer`. The image build, the reader and the send log all come before it, and the summary comes after. A signal in those windows takes the default action. The send log is a `CandumpWriter` that is closed at the end, so an abrupt end leaves an unknown amount of it on disk. `LogPlayer` reads the next frame eagerly with `log.next()`. A log holding megabytes of NUL bytes or CAN FD lines before the next classic frame therefore stalls the loop inside one read, and no request is answered meanwhile.

I am widening the set to SIGINT, SIGTERM, SIGHUP and SIGQUIT, and constructing `StopSignals` before the image build, the reader and the send log in `RunServe`, so signals are caught until the last summary line. The handler counts:
- the first signal sets the flag and wakes the pipe;
- the second says on stderr that it is ignored;
- the third calls `_exit(128 + signal)` after saying the summary is lost.

Setting `sa_mask` to the whole set keeps one handler running at a time, so the count stays consistent. Only `write`, `strlen` and `_exit` are used inside the handler.

For the send log I want each frame on disk as it is sent, not at close. I'm wrapping a recorder in a `SendLog` sink that blocks the stop signals around each `send`. That way the immediate-exit path can never cut a line in half. If a write fails, the sink says so once with the count recorded so far, then stops recording, and serve keeps answering. `close()` reports whether the log is whole, and `RunServe` returns 1 when it is not. Before opening the send log, I refuse a path that is the replayed log, an image file or the firmware, since the recorder empties its file. That check belongs to shared output checking rather than to this file.

Instead of reading a whole frame at once, `LogPlayer::turn()` reads with a byte budget of two reader blocks per turn. It returns zero when more reading remains, so the loop comes back after serving. It returns the wait until the next due frame, or no timeout when only a request or an input line can change anything. The alternative the code invites is a reader thread. But the gateway is single-threaded, and a budgeted read keeps the one loop simple.

`--step` goes through the same path. Lines of input are now owed frames rather than applied inline, so a burst of lines also obeys the frame and read budgets. Owed steps are dropped once the log ends. The log's time origin is now set when the first frame is actually read, not at construction, because reaching it may take many turns.

A few smaller pieces go with this. When stdin is already closed or at EOF in `--step` mode, I print once that no more frames will be applied. Server notices are drained to stderr each turn. The summary line moves to a `ModbusServerSummary` that takes its limits from `ModbusServerOptions` instead of hard-coding 8 clients and 60 s. The help footer is built from the same defaults and mentions the request timeout and the third signal.

Tests should pin down several things:
- the sliced reader bounds each call and yields the same frames for any slice size;
- serve launched with stdin closed or on /dev/null prints the step notice;
- a third signal exits with 128 plus the signal number;
- the send log holds whole lines after any end;
- a send log path equal to an input is refused.